The field-drawing tests leave several visible behaviours unchecked, so a regression in any of them would go unnoticed. Nothing confirms that a screen fade covers the whole field frame, or that a half-raised fade only tints it. Nothing checks that the sky's texture scrolls only while the map's sky scroll is on, or which of a quad role's eight direction pictures shows from the camera. Also unchecked: an act camera scene ending with its animation, an out-of-range texture-scroll entry being skipped without stopping later entries, and the translucent minimap drawing fainter than the opaque one. I want tests for each.

The existing FieldDraw tests cover a map without its world, the minimap's visibility, a sky whose animation fails, and an act camera scene taking its eye and target from the rig. They don't cover what happens over time or over the whole frame. I want each behaviour pinned at a point where a wrong result shows up in pixels or in a small piece of state. Reference pictures alone would only show that something changed, not what.

For the screen fade, a frame without its world is black under the fade, so the fade's colour is all that's left. Starting a full red fade should give 5-bit red 31 and green 0 at two opposite corners and the centre. A fade at 128 should land strictly between 8 and 24 in red. I'll reset screen_fade at the end so later tests aren't tinted.

The sky scroll needs a real sky model and act. I'll set rates of 0.25 and -0.5 on map_record and draw twice without sky_set, and the first vertex's u must not move. Then I'll set sky_set and draw twice more, and u must gain 0.5 and v must lose 1.0. A second pair of frames makes sure the rate is applied per frame and not once. For scroll_world_textures I'll add the boundary case: a uv_tex entry naming index 2 in a two-object world. That entry must be skipped, the next entry must still scroll object 1 by its rate, and object 0 must stay at zero. An off-by-one test that allowed index equal to the count would read past the end, and a bail-out would leave object 1 unscrolled.

The quad role test carries the most weight. I'll build an archive of eight solid pictures whose red values map to distinct 5-bit reds of 4i+1, so the dominant non-black colour identifies the picture. With the camera's yaw at 20, the cases are DIR 40 giving picture 0, 130 giving 2, 220 giving 4 and 340 giving 7. The 340 case checks the wrap below the camera's heading. A single-picture act whose own animation runs through pictures 5, 6 and 3 must end up on picture 3 whatever the direction. A role with draw_alpha 100 must draw dimmer than full but not black, and after sixteen more frames it must reach full colour. Fog goes off so it doesn't shift the colours. Each case draws one frame first, because the cull box the role is tested against comes from the frame before.

For the act camera, a three-frame act ending in O2 should still be running after the first drawn frame and stop within ten frames. I'll save and restore act_camera and clear flag_act_camera, so the shared globals don't leak into other tests.

The minimap check compares the same grass pixel on a black screen in the opaque and the translucent modes. The opaque green should match the picture's 170. The translucent pixel must be lower in green and red but still nonzero. Switching back to opaque must give the original pixel exactly, which catches a blend state that sticks. The mode is restored afterwards. These are test-only additions as far as I intend. Any that fail point to code I'll need to look at, and I'll need the TSW archive and act kits included for the picture fixtures.